The installer draws every text on the maker's pictures in one fixed colour. The status line is forced to white, and the prompt and completion lines take whatever colour the paint DC already has. Makers need each kind of text to follow the colour set in their profile, so it stays readable on their own backgrounds.

Right now the skin keeps a single global, StatusTextColour, which starts at black. DrawStatusLine uses it, and InitDialog sets it to 0xFFFFFF. SkinSurface::PaintText sets no colour at all: it calls TextOutW on the current DC with whatever colour is selected. So the prompt and completion texts have no colour of their own. Adding more globals beside StatusTextColour would not scale. A per-role table read through TextColour(role) from skin/text_colours.h keeps it in one place. PaintText should take a TextRole and set that colour itself before drawing, and it should still return early when there is no currentDc. The status line reads TextRole::Status from the same table.

The global and its extern declaration go away. Callers then pass a role: Prompt for the selection prompt, Completion for the three completion lines. The dialog loads the profile's colours into the table at init. That load depends on the profile colours and the text roles being in the same order, which a static_assert should pin down. Tests should compare rendered pixels against the carried background with text drawn in the expected colour, for the status line, the prompt and the completion text.